The command line can only start the program against its own folder, and there is no way to list the machine's serial devices without opening the window. Users want to name a package folder with --folder and to ask for a serial device listing, so scripted runs can use a package kept elsewhere and can find the right port.

Today the options hold one mode out of window, check, batch, help, version and convert, plus the trace file, the convert paths and the TCK rate. Nothing carries a folder, so every mode works in the program's own folder. The window is gaining a package-folder chooser and a serial devices dialog, and the command line should reach the same two things. I am adding a new mode for listing ports rather than a flag, because it is an action that prints and exits, like help and version. The folder goes in as a string, and empty keeps today's behaviour of using the program's own folder. The enum is getting long, so I will put one value per line. The default mode stays cmWINDOW.

The parser still needs a look so that it fills both fields. I expect the folder to need the same handling the window gives it. That means checking that the folder holds the script files, probably through PackageFolderProblem, and making sure it ends with a slash before it becomes the program folder. Tests should pin down four things: --folder sets Folder, Folder is empty when the flag is absent, a folder missing its scripts is rejected, and the list mode parses on its own.